Packing an unpacked folder into a file is slower than it needs to be. When no block file was edited, the whole image is hashed against index.json's imageSha256 before any writing starts, so the check and the write happen one after the other. For output to a file, the check should run while the image is written, and the file should be put in place only if the image matches. A mismatch must leave nothing behind. Output to a stream, or a dry run, must still be checked before anything is sent. A file cut short during the check should give a mismatch, not a crash.

Today readPackedImage hashes the files on two threads. When no block file was edited, it checks the laid-out image against the index's SHA-256 before it returns, and the caller cannot start writing until that is finished. The rest-file and block-file digests go through sha256Of over the mappings. A file that shrinks under a mapping faults on access. That is why `reading` names each file before its mapped bytes are touched.

I want the image check to run alongside the write when the target is a file. I'll add an ImageCheck mode, with BeforeReturning as the default and BesideTheWrite as the other choice, and have PackedImage carry a BackgroundSha256, the expected hash and the folder. A confirm() method waits for the check and returns the refusal on a mismatch. The background digest reads the files with plain reads, not through their mappings, so a file cut short is just an early end of read and shows up as a mismatch. A stream has nothing it can take back, and a dry run writes nothing, so both keep BeforeReturning. runPack picks the mode from output.stream() and dryRun.

On the writer side, it needs a commit check that it calls after every byte is written and synced, just before the rename. If the check returns an outcome, the writer stops with nothing in place and failure() reports that outcome. It is never called for a stream. writeUntouched hooks packed.confirm() into this. Since bytes are now copied out of mapped files while the plan is built, planOf has to call `reading` before each copy and record which path each patch maps. imageCheck stays empty when the index has no imageSha256 or a block file was edited.

Tests should cover these cases. A mismatched image written to a file leaves no output and reports the refusal. The same mismatch to a stream is refused before any byte goes out. A matching image is committed. A file truncated mid-check is refused, not a crash.